Two grid and lookup-combo sources each keep their own private helper for splitting a string on a separator. One builds a TStringList through strBreakApart, and the other is a hand-written loop. The text utilities should offer a single shared splitter that keeps empty pieces and handles multibyte text. It needs tests.

Right now the lookup combo's Split goes through strBreakApart into a TStringList and copies the result out. The DB grid has its own Split loop built on find and substr, plus a private Lower. That is duplicated logic. The two copies may also treat empty pieces differently, because how strBreakApart handles them probably needs a look. Some callers index parts[0] or values[0] directly, so the splitter must always return at least one element. I'll write one function over string_view that emplaces each piece and drops the prefix up to and including the separator. The contract is that empty pieces are kept, "" yields {""}, and a trailing separator yields a trailing empty piece. I'll document it in the header, switch every caller over, and replace Lower with LowerCase.

The tests should cover a UTF-8 piece like "Größe", since the split works on bytes and a single-byte separator can't cut a multibyte character. They should also check ";a;;" giving {"", "a", "", ""}, and an empty input with a tab separator giving {""}.